When a race session resets, the bike the local player drives ignores the brake and other tuning the player chose in settings. It should start the race on the player's own setup, while robot bikes keep their default tuning.

Today session_reset builds the bikes, updates the race order, picks the viewed slot and empties the contact group, but nothing carries the player's settings.setup onto a bike. So the player's bike probably keeps its default front_brake_torque, just like the robots. I want to apply the setup only to the viewed slot's bike, and only when that slot's kind is SLOT_LOCAL. A robot that happens to be viewed must not pick it up. The right moment is after the viewed slot is settled, because bikes are standing still at the gate then and the change takes effect cleanly. I'll call setup_apply from the physics setup header. I don't copy the values field by field in the session code. I still need to check what setup_apply reads from settings and whether playback resets should skip it.

The test puts a robot in slot 0 and the player in slot 1, and sets settings.setup.brake_torque to 120. It asserts that the viewed slot is 1, that slot 1's front_brake_torque is 120, and that the robot in slot 0 keeps 250. The 250 is probably the default, and I should confirm that value.